The comment on `write_watched` says it handles pipes, fifos and terminals opened without blocking. The function also takes a `socket` flag and writes to sockets with non-waiting sends. The comment should cover that case too, so callers with a blocking socket know it is supported and in what way.

`write_watched` already branches on its `socket` parameter. For a socket it calls `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and otherwise it calls `::write`. A socket does not need to be opened in non-blocking mode, because each send refuses to wait on its own. The comment above the function names only pipes, fifos and terminals opened without blocking. A reader would probably conclude that sockets are not meant to go through this function, or that they must be set non-blocking first. Neither is true.

The fix is to the documentation only. The comment should add sockets to the supported kinds, say that their sends do not wait instead of requiring the descriptor itself to be non-blocking, and keep the existing description of the stall limit and the `stop` descriptor. No behaviour changes, so no new test is needed. Existing tests of the socket path, if there are any, still apply as they are.